The tests and the food-build memory bench each carry their own copy of the helper that reads a saved file's deciphered body. Two places also copy the whole-tree food database builder, and two tests copy the setrlimit/SIGXFSZ dance that simulates a full disk. The copies can drift apart. The rlimit handling is also fragile: the limit and the ignored signal have to be restored by hand, and a failed assertion in between can return early and leave them in place. I want one shared version of each, and the limit lifted however the scope is left.

Today the OpenFoodFacts test, the XMLFileWriter test, the food database test and the memory bench each define a DecipheredBody in an anonymous namespace. Each one opens a TGarbledStream in read mode and reads FileSize minus HeaderSize bytes of body, so all four are the same. The food database test and the bench's HoldWholeAndSave both build the FoodDatabase tree the same way: categories, foods, optional A/FI/BC attributes and weight children. I'll pull the body reader into a shared DecipheredBody.h and the tree builder into FoodDatabaseTree.h, both returning what the callers already use. The bench then calls FoodDatabaseTree(products.Categories) and saves *root. It no longer needs the NutrientText include, but the shared header probably still has to pull it in for DecimalText and ExtendedNutrientsText. The build files for the tests and bench need a look so both targets see the new headers and whatever source backs them.

The full-disk tests ignore SIGXFSZ, save the current RLIMIT_FSIZE, set a lower soft limit, and restore both by hand. In the OpenFoodFacts test the restore sits before the ASSERT_TRUE on waitForStarted, so that path is fine as written. It still depends on the caller getting the order right. In the writer test, an exception other than EXMLIOError would skip the restore and leave the limit on for later tests. A small RAII FileSizeLimit that sets the limit and ignores the signal on construction, then restores both in its destructor, removes that risk. I'd rather use a guard than a helper function taking a lambda, because the OpenFoodFacts test wants an ASSERT inside the limited scope. With a guard, its early return still lifts the limit. The child process picks up the limit at start, so the scope only has to cover process.start and waitForStarted.

The existing assertions already cover this. In the OpenFoodFacts test they are exit code 1, the old body unchanged and no temporary files. In the writer test they are the "File too large" message, the old body unchanged and only FOODS.DAT left. The byte-equality test for the food database keeps comparing against the shared tree.